The fuzz harnesses check only the file sizes and offsets that parsers report, so a parser can fetch a file's contents from beyond the end of the in-memory medium and the fuzzer never notices. I want a harness to fail at once when file data is read from outside the medium's size. This should cover the recovery, ext2 and FAT harnesses.

Today each harness builds a device whose Ops table points at a read callback. The memory volume's readOp zero-fills the buffer and returns -1 past the end, so a read from outside the medium goes unnoticed. The recovery harness also computes Get_File_Offset(r) + n > size, which can overflow. I'll add a shared helper in the support code. It copies the device's Ops, swaps in a read hook, and restores the original table in its destructor. Because the callback gets only the device pointer, buffer, length and offset, it finds its state through a single global, and it aborts if one is already active. The hook is armed only around file-data reads, because metadata probing may legitimately go past the end. An armed read with nonzero len and off >= size aborts.

Wrapping the table breaks MemVolume::readOp, which reinterprets dev->Ops as its Owned struct. So MemVolume needs its own current() static instead. I'll also add checkSize and rewrite the offset check as offset > size - n. Tests should pin that an armed out-of-range read aborts, a zero-length read does not, and the original Ops are restored after destruction.